The bid-total and estimate-cost summary windows (Tfrm_BidTotal, Tfrm_BidTotal_Est, Tfrm_EstimateCost, Tfrm_EstimateCost_Ver5) are not wired into the application's startup window registration. They should be registered at launch alongside the other cost-account windows, so that opening them by class name works.

Today main registers several families of windows at startup: alter, incidental, cost-account and reason windows, plus the Tfrm_BidInfo and Tfrm_ACode modal forms. Nothing registers the bid-total and estimate-cost summary classes. Elsewhere, BidTotalTable and EstimateCostTable are moving off hardcoded class-name lists. They will be built from BidTotalVariants and EstimateCostVariants, which come from the new data/costaccount headers. So the variant data is becoming the single source of truth, and the startup registration has to follow it.

I'll add a RegisterSummaryWindows entry point in costaccount/RegisterSummaryWindows.h and call it right after RegisterCostAccountWindows. This follows the per-family Register* pattern already in main, rather than putting these classes inline with RegisterModalForm the way Tfrm_BidInfo is done. I still need to check that no class gets registered twice in RegisterCostAccountWindows and the new function. A test should confirm that every className yielded by both variant lists resolves to a registered window after startup.